UTF-8 conversion is needed outside the command-line tool. File names on POSIX are UTF-8, and the core library and the test helpers need to turn them into wide strings and back. Today the only careful converter belongs to the CLI. The test support code keeps its own hand-written Widen/Narrow, which accepts malformed input and can emit invalid UTF-8. I want one converter shared by the library, the CLI and the tests. It should handle characters beyond the BMP with either width of wchar_t, and it should turn malformed input into U+FFFD rather than garbage.

The converter with validation is FromUtf8 in the cli namespace, which main uses to widen argv. The test support has its own copies. Its Widen picks the sequence length from the lead byte and folds in the low six bits of the following bytes without checking that they are continuation bytes. It accepts overlong forms and encoded surrogates. It treats any lead byte above the three-byte range, including a stray continuation byte, as the start of a four-byte sequence. Its Narrow pairs a high surrogate with whatever unit follows it. A lone surrogate it encodes directly, which produces bytes that are not valid UTF-8. So a test using these helpers could pass against behaviour the real code never has.

I move the CLI's converter into the crypto area and the top-level vellumo namespace rather than have the library depend on cli. The CLI's main and its other user then include the new header and call vellumo::FromUtf8 directly. Widen and Narrow become thin wrappers over FromUtf8 and ToUtf8, so there is one implementation. Widen ignores the boolean result, which fits its role as a test convenience. Other callers of the old cli header probably exist and still need a look.

The tests should pin down exact behaviour. One string should cover one-, two-, three- and four-byte sequences, the last being U+1F600, and it should round-trip in both directions; FromUtf8 must return true. For malformed input, FromUtf8 must return false and produce specific replacement output. An overlong C0 80 gives two U+FFFD before the x. An encoded surrogate ED A0 80 gives one. A sequence truncated at the end gives one. A lead byte followed by an ASCII letter gives one and keeps the letter. F5 followed by three continuation bytes gives four. A lone 0x80 gives one. On the encoding side, an unpaired 0xD800 must come out as EF BF BD, followed by the x unchanged.